The Mixer setting defaults to pavucontrol alone. On desktops without it, such as PipeWire-only systems with pwvucontrol or terminal-only setups, the mixer button just fails. The setting should accept several command lines in order of preference and start the first one whose program is installed. A single stored program must keep working as before.

Today StartMixer expands environment variables in the setting and passes the whole string to StartProgram as the program, with no arguments. So something like "x-terminal-emulator -e alsamixer" cannot work at all. AddDefaultTools does the same trimmed expansion before findExecutable. I'll let the setting hold alternatives separated by "||". Each one is split with SplitArguments, and if it cannot be split, the trimmed text counts as one program name. The first alternative whose program the finder resolves wins. If none resolves, I return the first alternative so that starting it fails with a real reason. An empty setting yields nothing. The finder is injectable, defaulting to QStandardPaths::findExecutable, so tests need no real binaries.

StartMixer then passes argv.front() and the remaining arguments, and reports failures using the joined argv. AddDefaultTools takes element 0. The schema default becomes the preference-ordered line. The test should pin three cases, all using a fake finder: the default picking pwvucontrol, a quoted argument surviving the split, and a lone missing program coming back as itself.